The GUI tests for the two demo programs cannot check the Ctrl+O path, where the user picks a file in the open dialog and the program loads it. Tests could not drive a modal file dialog, because it blocks until someone answers it. We want a test per program that presses Ctrl+O, chooses the sunrise sample and checks that it is shown. A dialog that never appears should fail the test quickly, not hang it.

The testing helpers have WaitUntil, which spins events until a predicate holds. That does not help with a modal QFileDialog. The call that opens it (a Ctrl+O key click here) runs its own event loop and does not return until the dialog closes. So the answer has to come from inside that loop. I'll use a QTimer that fires every 20 ms and is started before Open runs. While the dialog is not visible it keeps polling. Once a deadline of TimeoutMs has expired it stops, so a shortcut that opens nothing just returns false.

When the dialog shows, the timer stops. If the dialog is not the activeModalWidget, or the focus widget is not inside it, I reject the dialog rather than typing into the wrong place. Otherwise I type the path into the focused file-name box with QTest::keyClicks. Then I call the protected accept slot through invokeMethod, so the dialog's own check that the file exists still runs. The result is true only if accept was invoked and the dialog ended Accepted.

Shortcuts reach only the active window, so both test fixtures must activate the form and wait for that before pressing keys. The tests should pin down what the load produced. For Corvel, that is the document's absolute file name and the tree's item count. For Sabrin, that is the demo label hidden and the sun colour at the centre.